The storage repositories each carry private copies of the same small SQL helpers: prepare-bind-exec, turning an empty string into NULL, and turning an optional timestamp into an ISO string or NULL. Notes, notebooks, snapshots and attachments repeat these, along with the "read every row into a list" loop. In the note repository, insert and update also repeat the whole savepoint, log-on-failure and notify-on-success sequence. I want that duplication gone so a fix to binding or to transactional writes lands in one place. Note and notebook writes must behave exactly as they do now.

Right now the note repository defines three helpers in its anonymous namespace: `nullWhenEmpty`, `isoOrNull` and `execute`. `execute` prepares the SQL, binds each value by position, and runs it. The notebook repository has the same three copied word for word. The snapshot and attachment repositories inline the prepare/bind/exec sequence and then loop over the rows, calling `fromQuery` with the record. Each copy can drift from the others. I'm pulling them into a shared `SqlStatement` header. It provides `execute`, `nullWhenEmpty` and `isoOrNull` as static helpers, plus a `readAll<T>` template that takes the database, the SQL, the values and a row reader. The list functions in notebooks, snapshots and attachments then shrink to a single call. In the note repository every call site simply becomes `SqlStatement::execute`, so the behaviour is the same as the local function it replaces.

The second problem is specific to notes. `insert` and `update` both open a `SqlSavepoint` and treat an inactive savepoint as failure. They do their work, then release the savepoint and turn a failed release into failure. Any failure is logged through `lcStorage` with a function-specific prefix; success emits `notesChanged()`. Only the middle part differs. I'll add a private `writeWhole(savepoint, failure, write)` that owns the frame and takes the work as a `std::function<bool(QString *errorText)>`. The header then needs `<functional>`. I considered a templated callable instead, but this is a private member on a cold path. A `std::function` keeps the body out of the header and keeps the signature readable, and the cost doesn't matter here.

Inside the lambdas, the early-return style replaces the chained `ok` flags. Insert runs `InsertSql`, records `query.lastError()` on failure, and otherwise indexes the body at `lastInsertId()`. Update has one subtlety. The UPDATE query should be gone before the rowid lookup runs, so I scope it in its own block. The lookup selects `notes.rowid` and whether `note_summaries.note_rowid IS NULL`. If no row comes back, or the summary already exists, the write succeeds without re-indexing, which is what the old `current.next() && value(1)` condition did. Otherwise I read the rowid, call `finish()` before `indexBody`, and pass `errorText` straight through.

I need to check that the error text stays equivalent on every path. That covers an inactive savepoint, a failed statement (the query's last error), a failed `indexBody` (which fills `errorText` itself), and a failed release. The log line keeps the same prefixes, "NoteRepository::insert failed:" and "NoteRepository::update failed:". `writeWhole` logs with `noquote()`, so the output matches the old format.

`softDelete`, `restore`, `hardDelete`, `moveToNotebook`, `markSynced` and the todo-setting functions only switch to `SqlStatement::execute`. `hardDelete` keeps its own savepoint handling, because it also collects attachment ids. Folding it into `writeWhole` would mix concerns. The snapshot list used `addBindValue` for its one value; `readAll` binds by position, which is the same thing for one parameter.

Tests should pin down several things. An insert must produce a summary and an FTS entry. An update that changes the body must re-index it. An update that only changes sync state must leave the existing summary alone. A note missing its summary must get one back on update. A failed insert, such as a duplicate id, must roll back to nothing and emit no `notesChanged`. Both note and notebook writes must store NULL for an empty owner or permission and for a missing `deletedAt`. The notebook, snapshot and attachment list queries must return the same rows as before.